A dry run validates a configuration without binding sockets, so it never notices when two listeners in that configuration ask for the same address. The management interface, relay ports and forwards should refuse a duplicate address in a dry run exactly as a real bind would, so that a dry run catches configurations that would fail at startup.

Right now, in a dry run, bindAndRegister builds an HttpServer::createUnbound server for the requested address and never checks it against anything else. It has to avoid HttpServer::create, because a dry run must not take the address from a node that is already running. The drawback is that a second listener on the same address goes through without complaint. Relay ports and forwards skip the check in the same way. I'm adding a claim registry owned by the dry-run ConnectionManager. Each listener claims its transport and address there, and a second claim on a held address gets EADDRINUSE back, which is the result a real bind would give. The management interface needs to claim TCP using the same IPv6-only setting a real server would get, so HttpServer::listensIpv6Only reads the system default. The errno is passed to createUnbound so the refusal logs the same line create() logs when bind fails.

The claim only stays held if the server is created. I store it in a member so that it lives as long as the interface does. On a real run, claimAddress resets the claim and returns 0, so the normal path does not change. Tests should check that in a dry run the second bind of an address is refused with the bind-failure line, and that the first succeeds.